The snprintf call in GuidToNarrowString does not match the project's formatting style. The format string is split off onto its own line and the arguments wrap awkwardly. It should be reflowed to the formatter's layout so that automated format checks pass and later diffs stay clean. Behaviour must not change.

GuidToNarrowString writes a GUID into a fixed char buffer of kTextLength + 1 with std::snprintf and returns the first kTextLength characters. The call is laid out so that the format string sits on a continuation line together with Data1, Data2 and Data3. The arguments Data1, Data2, Data3 and Data4[0..7] wrap at different points than the formatter would choose. This is probably why a format check flags the function. It is purely a layout issue.

I am only moving the format string up onto the line with buffer and sizeof(buffer) and refilling the arguments to the column limit. I keep the format specifiers, the argument order and the return statement exactly as they are, so the output text is byte-for-byte the same. I prefer this to restructuring the call, for example building the string piecewise, because a style fix should not risk behaviour. No other code needs to change. Existing GUID round-trip tests should still pass, and a format check over the file should come back clean.